The disk test suite still requires that opening a `LinuxDisk` twice shares one descriptor and that only the final close releases it. That nested-open counting is being dropped, so the suite should stop asserting it while still checking how the disk releases its descriptor.

The test NestedOpensShareOneDescriptorAndTheLastCloseClosesIt opens a `TempImage`-backed `LinuxDisk` twice with `open(false)`. It checks that `getDescriptor()` returns the same fd both times, that it stays valid after the first `close()`, and that it becomes -1 only after the second. That pins a reference-counted open/close contract. Since nested opens are going away, this test would either fail or lock in behaviour nobody wants. The right move is to delete it outright rather than rewrite it around whatever a second `open` now does, which I still need to confirm in the `LinuxDisk` source.

The neighbouring tests stay as they are, including DeletingAnOpenDiskClosesItsDescriptor, which still covers releasing the descriptor when the object is destroyed. I also need to check for any other callers or tests that rely on pairing nested `open`/`close` calls, because they would probably need the same treatment.